The parameterized FileChannelRoundTrip tests currently show up as opaque numbered cases (Sizes/FileChannelRoundTrip.WriteSeekReadBackThroughTheOpenHandle/7 and so on). When one fails, nobody can tell which protocol/size combination broke without counting. Make each case's name show its protocol string and size.

The suite is instantiated with a Combine of two protocol strings ("FDI5", "FDI6") and six sizes (0, 1, 1023, 1024, 1025, 3000). That gives twelve cases. Because no name generator is passed, gtest names them by index. So a failure report or a --gtest_filter has to map an index back to a tuple by hand. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins std::get<0> of info.param, wrapped in std::string because it is probably a const char*, with an underscore and std::to_string of std::get<1>. This yields names like FDI6_1024.

Names must be unique and contain only alphanumerics and underscores. The protocol strings are alphanumeric and the sizes are non-negative, so no minus sign can appear. Every tuple is distinct, so the names are too. The lambda takes const auto&, which avoids spelling out the TestParamInfo type. The file probably already includes <string> through gtest, but I should check that. No test logic changes, and the same twelve cases should still run.